When a project's sound_data holds more than one sound element, the reader quietly folds every one into a single sound item. Each later sound overwrites what the earlier ones set, and the user is never told. A second sound should produce a warning naming the file, line and slide, saying its values are read into the first. The bad-input test for projects should cover this case.

CSoundList::ReadXml walks the child elements of sound_data. For each "sound" child it creates one CSoundItem if the list is empty, then always reads into items_.front(). A second or third sound element therefore overwrites src and the other values the first one gave, and nothing is reported. That breaks the rule the other readers follow, where an odd input is read somehow and then reported, as the "not named" messages are. One way out would be a new item for each sound. But the list is built around a single item, so I keep that shape and only report the overwrite. A `first` flag is set before ReadChildElements, and every sound after the first raises r.Issue with empty attribute and value and the message "a second sound: its values are read into the first". The issue carries the element's own line and slide, just like the other per-element messages.

For the test I extend the first slide in BadInputTest.Projects with a sound_data block holding two sound elements whose bit_rate differs, 64 and 128. The new expected line is "said.tvr:22: slide 1: sound: a second sound: ...". The block adds four lines, so the Slide and picture messages shift from lines 21 and 22 to 25 and 26. The test should pin down the exact line number, that the message fires once and not for the first sound, and the order of the messages.